Saving preferences when the preferences file is a symbolic link whose target does not exist fails with only "Error opening file", giving no reason. The message should say that the file is a symbolic link to a file that does not exist, so users can fix it.

The save path already refuses a link that leads nowhere: Save returns 1 and shows the path followed by ": Error opening file". The check that detects the dangling link knows the cause, but that cause is dropped before the message is built, so the user gets a bare error. Other save and open sites have the same gap. I would rather have the safe-write routine pass back a failure reason, and have one shared helper append it after a blank line. A preferences-only special case would leave the merge, export and subset-save paths just as silent. Save's return value and the opening-error wording should stay the same, with the reason added as a second paragraph.

I'll extend FailedWriteLeavesTheOldFile. The test points m_strFilePath at a new "dangling.dat" in the temp directory and makes it a symlink to a missing "gone.dat". It then expects Save to return 1 and pins the exact message text: the path, ": Error opening file", a blank line, then "The file is a symbolic link to a file that does not exist." The earlier checks on help id and leftover temp files stay as they are.